The page renderer applies every factory adjustment frame it is fed, so Bi-D and paper-feed trial values change even when the frames name another printer model, and Bi-D values a signed byte cannot hold are taken too. The real printer ignores both kinds of frame, so the virtual printer's pages can show adjustments the hardware would never make. Frames the printer would ignore should leave the stored values untouched, and in-range values should still apply.

Today the renderer starts its trial Bi-D table and trial paper feed from the stored adjustments and changes them for each set-Bi-D or set-PF frame that parses. Nothing checks which model the frame is addressed to, and the Bi-D black and colour words are read as 16-bit values without a range check, so 300 or -200 probably end up as trial values. The parameter reader also accepts a second, length-prefixed form of a command, which the printer's own record of the command does not have; I want it to take only the exact count, so that odd lengths count as unreadable instead of being guessed at.

I will let the stored adjustments carry an optional two-byte model code, keep it in the renderer, and drop any factory frame whose model differs. With no code given every frame still counts, so existing callers and tests keep working; whether filling it from the EEPROM is wanted still needs a look. For Bi-D I reject the whole frame when either side falls outside -127 to 127, rather than clamping, because the printer leaves both sides as they were. The test should pin a foreign-model frame leaving black at 4 and paper feed at 0, an out-of-range same-model frame leaving both sides at 4 and 5, and the bounds 127 and -127 being accepted.